Editing a track while the sequencer is playing (fixing note overlaps, changing note lengths, modifying, pushing, or inserting and removing measures) can leave a note hanging. Any note that track was sounding, including one started just as the edit began, should be silenced.

Today checkNoteOverlap asks for the track's release before it takes EngineHalt. Taking the halt may mean waiting for the engine. During that wait the engine can still start a note on this track, and that note comes after the release was requested. The edit then reorders the chain with sortChain and calls resynchronise. So the note-off the engine was expecting for that note may no longer be where it looks, and nothing silences the note. The fix is to request the release after the halted block closes and before resynchronise. By then the engine has sounded everything it is going to sound from the old chain.

The same ordering bug exists in changeNoteLength, modifyTrack, pushTrack and trackMeasures, so they all change the same way. In trackMeasures this means scoping the halt around moveAfter. pushTrack keeps skipping both the release and resynchronise when the engine is stopped. A test should start playback, let a note begin on the track while the edit waits for the halt, run the edit, and check that no note is left sounding.